When a typed word is too long for the buffer and the user chooses to truncate it, the cut is meant to fall between UTF-8 characters so that no half character reaches the screen. Today that only works if the whole word is valid UTF-8. A single stray or malformed byte anywhere in the word, even far past the cut, makes the check fall back to a plain byte cut, which can split a multibyte character at the end. The cut should depend only on the bytes around the cut point. Invalid bytes there are still cut at the size.

Right now `fittingLength` first asks `isValidUtf8` about the entire word. Only if every character checks out does it step back from `size` over continuation bytes to a character boundary. Otherwise it returns `std::min(text.size(), size)`. So the decision about where to cut depends on bytes that are thrown away anyway. A word with a correct two-byte character straddling the cut and one bad byte near its end gets the character broken in half. The full validation pass also reads the whole word, however long, just to cut a prefix.

The only caller runs this after `word.size() + 1 > mass.size()` has thrown `charExp`, and passes `mass.size() - 1`. So the text is always strictly longer than `size`, and `byteAt(text, size)` is always in range. That lets me drop the early "fits already" branch. It also drops the `std::min` and with it the `<algorithm>` include. The function's comment should say it expects longer text.

I make the check local. I start at `size` and step back while the byte there is a continuation byte (top bits `10`), but at most three times, since no UTF-8 character has more than three of them. If I land on a byte of `0xC0` or above, it leads a character that the cut would break, so I keep everything before it. If I land on anything else, I cut at `size`. That covers an ASCII byte at the cut, and a run of continuation bytes with no lead. I considered keeping `isValidUtf8` but running it only on a window around the cut. That still needs the length table and the overlong checks for a question that is only "is there a lead byte just behind the cut". The bounded scan answers it directly and cannot wander back through a long run of stray continuation bytes, the way the old unbounded loop would if it ran on any word.

Edge cases to get right: `size == 0` returns 0 whatever the first byte is. A lead byte sitting exactly at `size` returns `size`, which is already a boundary. Four or more continuation bytes in a row before the cut end the scan on a continuation byte and give `size`.

The console functions are being renamed, so here `askWord` becomes `readWord` and `askChar` becomes `readChar`. The literal "NO founded the eror" passed to `retry` becomes the shared `kOtherFault` constant from the retry header. Tests should pin these cases:
- A valid multibyte character split by the cut, with an invalid byte later in the word: the cut lands before the character.
- Pure ASCII: cut at exactly `size`.
- `size` of 0.
- A lead byte exactly at `size`.
- A stray run of continuation bytes at the cut: cut at `size`.